Passing an endless or huge source to --list, such as /dev/zero, makes the tool try to read the whole thing into memory, and it never finishes or runs out of memory. When a list file cannot be read, the message also gives no reason. Reading a list should stop with a clear error when the input is unreasonably large or has an absurdly long line. Errors should name the file and say what went wrong, and pipes and FIFOs should still work as inputs.

Today ReadListFile opens the path and calls readAll, then hands the bytes to DecodeListFile. readAll has no bound, so /dev/zero or a runaway pipe grows memory with no limit. The only failure signal is a bare false, and the caller in ParseEncodingOptions can only say "--list: cannot read" with the path. I will read in fixed chunks in unbuffered mode, failing as soon as the total would pass a byte cap. In the same loop I count bytes since the last LF and fail when one line passes a line cap. /dev/zero never produces a newline, so the line cap stops it after a small amount of memory instead of 64 MB. Counting the raw '\n' byte also works for UTF-16 text, because an LF there still contains a 0x0A byte. That avoids decoding before the size checks. Checking the file size up front would not help, because pipes and FIFOs report no useful size.

I will put both caps in the header next to the declaration, with a comment on why they exist. I will add an optional QString *error out parameter. Each message names the file and gives the reason: the open or read error text, the MB limit, or the line number and KB limit. The --list parser then prefixes "--list: " to that message. Because error defaults to nullptr, other callers should probably keep compiling, but that still needs a check. The test for invalid arguments should include --list /dev/zero and expect a failure instead of a hang.